Several sources and tests no longer match the formatter's current output. Line wrapping, trailing-comment alignment and include order differ from what it produces, so a format check flags them and later edits pick up unrelated whitespace noise. The files should be brought in line with no change in behaviour.

In the batch runner observer test data, the row "a record loaded unread is skipped whatever the terminal says now" is split over three continuation lines. The expected-events list and the command-names list sit on the second line, with the summary counts on the third. The formatter, probably after a settings change, now packs the expected events onto the first line and puts the remaining two columns together on the next. Nothing about the row's values changes. The commands stay unread then Clear(). The failures list stays empty, followed by -1. The events stay "skipped 1 (3)", "start 2", "done 2". The command list stays "clear", and the counts stay Done, 0, 1, 1.

I am re-running the formatter rather than hand-editing because several other files need the same kind of fix. These include re-wrapped calls to WriteBatchFile and ShowResultText, single-space trailing comments in BatchRunSummary and a column declaration, and a sorted include block. Doing it by hand would drift again. No test needs to change. The existing tests should pass unchanged, and a format check over these files should report nothing.